When a file-output run fails, callers cannot tell whether the file at FileName was freshly created by that run or was an existing file opened for append. They need to know this so that cleanup deletes only files the run itself made and never throws away existing data.

Today OpenOutputStream has three paths. If a stream is already assigned, it returns that stream. Otherwise it opens FileName either with fmOpenReadWrite plus shareMode_ for foAppend, or with fmCreate, honouring exclusiveCreate_, for every other mode. Nothing records which path was taken. Cleanup code therefore has to guess from fileMode_, and that guess is wrong when a caller-supplied stream was used. I'll keep a flag, outputCreated_, and expose it as OutputCreated().

I reset the flag to false at the start of every call, so a previous run's value never leaks into the next one. I set it only after the fmCreate construction returns. If that constructor throws, for example because exclusive creation hits an existing file, the flag stays false and cleanup won't delete someone else's file. The assigned-stream and append paths leave it false as well. I make the flag a std::atomic<bool> because it will probably be read from another thread, though that still needs a look. Tests should cover rewrite, append, assigned stream, and a failed exclusive create.